The trailing comments in the KeyParms struct are padded out to line up in a column. That padding doesn't match what the project's formatter produces, so every formatter run or check flags this block. Bring the comment spacing in line with the formatter's output, with no change in behaviour.

KeyParms holds the values for the key-generation block: key and subkey type and length, name, email, comment, expiry and passphrase. Several members carry trailing comments. The comments on keyType, comment and expiry have extra spaces so they line up with the comment on subkeyType, which is the longest declaration. The formatter probably aligns trailing comments only across consecutive commented lines. Because subkeyLength and the other uncommented members break the runs, it wants single-run alignment instead: keyType's comment sits two spaces after the semicolon, and comment and expiry line up only with each other.

I'll just re-space those comments to what the formatter emits. I won't reorder members or add comments to the uncommented members to force one big column, because that changes more than is needed. Members, default initializers and comment text all stay the same, so there's no behaviour to test. The only check is that the formatter reports this block as clean afterwards.